The link tests for the reader's toggles and host commands prove less than they seem. The host-command test builds its expected bytes with the same table code the program uses to send them, so a wrong byte in that table would pass unnoticed. The RTS/CTS test runs only against the current edition, but the legacy edition handles the port's flow control differently when CTS is turned off, and nothing checks that. I want the exact bytes for every item code written out in the test itself, and both editions covered, so regressions in either show up.

Today the host-command test iterates `protocol::HostCommandList()`, clicks each row's item code, and compares what reached the port with `protocol::HostCommandBytes(row.itemCode, t.c.m().CommandTable)`. Both sides come from production code, so the comparison only shows that the send path agrees with the table. If the table holds a wrong byte, both sides carry the same mistake. The end-to-end test has the same flaw, and it is losing its list loop and its private `Hex` helper as well.

I'll make the link test the one place where every item code's bytes are stated literally. I click codes 0 through 31 in order, then compare everything written since the starting mark with a single hex string built by a small test-side helper, `protocol::test::Hex`. Single-byte codes and `Frame`-style packets run together in that one string. The two message-box codes send their bytes like the others, and they must still leave exactly two boxes, "Pause" then "Resume". Those boxes are checked after the bytes as before, along with the COM port label reading "1". Once this test no longer needs `host_commands.h`, I can drop that include.

A per-row table of expected strings would give nicer failure messages. But one concatenated string is short, reads against the protocol sheet, and also catches stray or reordered writes between clicks. The end-to-end test can then sample a few rows and rely on this one for full coverage.

For RTS/CTS, the current test clicks CTS with RTS off and checks for one `kRE1`. It then calls `cts.setValue(0)` but resets the mark before looking, so whatever that second refusal sends is never checked. It also never checks the frame sent when CTS is turned off; it checks only that the port keeps `comRTS`. The behaviour that differs between editions sits exactly there. The current edition keeps flow control on "CTD" and drops it only on "RTD". The legacy edition drops it to `comNone` already on "CTD".

So I'll turn the test into a two-row table keyed by `Edition`, with the expected handshaking after CTD as the varying column. Each row gets `SCOPED_TRACE` with its name. A few things hold in both editions. Checking and then unchecking CTS with RTS off must each be refused, giving `kRE1, kRE1` and no CTD frame. Turning RTS on sends the RTEI frame followed by `kRE1`. Turning CTS on sends CTEX, leaves `comRTS`, and sets the CTS label to "Enable". Turning CTS off must send exactly `Frame({9, 0, 3, 0x43, 0x54, 0x44, 0x59})` followed by `kRE1`. After that the handshaking must equal the row's expected value. Finally, turning RTS off must end at `comNone` with the RTS label reading "Disable", which holds in both editions.

This depends on the fixture: `WithReader` needs a constructor taking an `Edition`, and `Edition` must be reachable from this test. I need to check whether `reader_fixture.h` already provides that or whether it has to be added. The `Hex` helper must accept spaced uppercase pairs and return `Bytes`, so that it compares directly with `written().substr(...)`. I should also confirm that the legacy edition loads through `t.load()` with the same read-back sequence, because the refusal and frame expectations assume identical `kRE1` replies.